Copying a schedule grid into the temporary schedule table is slow for large grids. Every row goes through a separate append and post. Every cell builds its colour number and tab from scratch, even though a grid uses only a few colours. The copy should be noticeably faster and produce exactly the same table contents: the key first, then each cell as colour, tab, text.

Today CopyGridToScheduleTable calls tblScheduleTmp.append(), sets each field with setAsString, and calls post() for every grid row. Each cell concatenates QString::number(effectiveColor), a tab and the cell text. The per-row append/post cycle probably does bookkeeping and notifies observers each time. The number formatting is repeated for the same handful of colours. I plan to build every row's text up front and hand it all to the table in one call, appendTextRows. That method still has to be added to the table class if it does not exist. It must keep field order (Key in field 0, columns from 1) and post the same values.

I cache each colour's "number + tab" lead in a QHash. An empty cell then reuses the cached string without concatenating, which also lets QString's implicit sharing avoid copies. Reserving columnCount()+1 per row avoids regrowth. Edge cases: a zero-row grid should append nothing, and a grid with no columns yields rows holding only the key. A test should compare the table after copying a grid with mixed colours and empty and non-empty cells against the per-cell format. It should also check the row count and field order.